The cursor readout in the graph window glues the unit to the number on the trace value, as in "Vo(t) = 3.00E+00V" or "ΔiC = 1.00E-03A". The time parts already leave a space before the unit, as in "t = 300.00 µs" and "9.09E-01 kHz". The value should read the same way, "3.00E+00 V", in every form of the label: A only, both cursors, and either locale. The readout should look consistent and read cleanly. The tests that check the label's text should expect the spaced form.

Today CursorText builds the label from time parts that already carry " µs" and " kHz", but it appends the value's unit straight after the scientific number. That gives "Vo(t) = 5.04E+00V" with A only and "ΔVo = …V" with both cursors. The comment on CursorText in the header documents that unspaced form, so I need to update it as well. The fix belongs wherever the unit is appended to the value. That should cover both the single-cursor "Trace(t) =" part and the "ΔTrace =" difference. I will not touch how the number itself is formatted, since app::FormatNumber with Scientific2 stays as it is.

In this test file the expected strings change only in the unit spacing: "A only", "A before the first sample", "on one sample" (Δt of 0 with no 1/Δt part), "B after the last sample", and the shared "A and B" string, which the Italian row probably reuses or mirrors. The Italian row's text needs a look so that it expects the space too. The GUI test that clicks the plot also builds its expected label with FormatNumber followed by the unit, so it needs " V" as well.

Separately, the file-writing helpers have moved into a plot namespace. The save-dialog filters and CsvSeparator now live under plot, and span types such as AxisSpan are in plot/span.h. This test therefore takes in that namespace alongside graph_window, so that any of those names it uses still resolve. The tests should pin down the exact label text, with a single space between the number and the unit in every case: both cursors, Δt of zero, and cursors beyond the first or last sample.